When several computers share one cash book on a server, the remembered user name, the "remember me" choice and the entry and exit colours are kept once for the whole book. Whoever saves last decides what every other desk sees, so one person's login name or colour choice turns up on a colleague's computer. Each desk should keep its own remembered user and colours for a server book. A desk that has chosen no colours yet should show the book's. Books kept in a local file should behave exactly as they do today.

Today `LoadSettings` reads the single settings row of the book into `SettingsValues`, or fills in defaults when there is no row and no error; on a query error it leaves the values alone. `SettingsStore::save` adds missing columns and writes the row. `rememberUser` checks `hasRow` and records the remember flag and user name in that same row. On a file book that is fine, because one computer uses it. On a server book (`db.isServer()`) the row is shared by every desk, so `usuario`, `lembrar` and the four colour fields leak between computers.

I want these six values to live on the computer, grouped by the book they belong to. `db.location()` gives the file path or the server URL without its password, which makes a stable group name. I'll keep a fixed table of the six keys and two small helpers. One reads whatever the desk has stored and overlays it onto the values read from the row. The other writes only the entries it is actually given, skipping invalid ones. Storing per-desk rows in the server table would need a schema change and some notion of which machine is which. Local settings avoid both and leave file books untouched.

The order matters in `LoadSettings`. The row or the defaults come first, then the desk overlay, so a key the desk never stored falls back to the book's value. On a query error I return before the overlay, keeping today's behaviour of changing nothing. In `save`, the row still receives the colours so that a desk with no choice of its own inherits the book's. After a successful write I also store the colours for this desk, passing invalid values for `lembrar` and `usuario` so saving colours never clobbers the remembered user. In `rememberUser` on a server I write only to the desk and skip the row entirely, since writing it there is exactly the leak. The `lembrar` value is read back with `toBool`, because it is not text like the others.

The desk settings helper, its `open` and its group naming need to exist and be checked. I also need to confirm that `location()` really leaves the password out, so that it never lands in local settings.

Tests should cover several cases on a server book. A saved colour reaches both the row and the desk. `rememberUser` leaves the row unchanged. A desk with stored values overrides the row, while a desk without them shows the row. Nothing is read when the query fails. For a file book, all of this must stay as it is today.